Grouping duplicates sorts the whole candidate file list in one pass, even though the list already arrives ordered by file size from the earlier size pruning. On large scans this wastes work and touches records spread across memory. Grouping should take advantage of that existing size order and sort only within each size class, with a single full sort kept for lists that are not in size order.

GroupDuplicates currently runs one std::sort over all of FFileList with a comparator that orders first by FileSize, then by a mode-dependent key, and finally by ByIdentity. The list probably comes from the size prune already sorted by size, so the top-level size comparison is wasted effort: the sort still partitions across the whole range and jumps between records of different sizes. Since the comparator puts FileSize first, sorting each run of equal size on its own gives the same final order as the global sort, but each sort stays within one class's records and keeps them in cache. I lift the lambda into a named comparator so both paths can share it.

I do one scan that records where each size class ends and checks that sizes never decrease. If any pair is out of order, I fall back to the full sort, so correctness doesn't depend on the caller. An empty list skips the loop, leaving bySize true with no class ends, which is fine. A single element produces one class. The comparator's side effect of clearing bDel on ties still happens inside each class. A test should check that grouping gives identical results for pre-sorted and unsorted input.